Every VNT answer parser (article, operator, customer, tax rates, department) opens with the same two steps: it clears `CmdDone` and builds a `VntAnswer` from a bare magic number (121, 221, 111, 100). The numbers are unexplained and the preamble is copied in each parser. The answer-parsing start should be shared and the window values named, so the parsers stay consistent and readable.

Right now `parseArticleAnswer` sets `s.CmdDone = false` and then constructs `VntAnswer answer(s, 121)`. The other parsers do the same thing with 221, 111 or 100. Nothing says what those values mean. Because each parser writes its own preamble, one parser could leave out the `CmdDone` reset and nobody would notice. I'd rather have one helper in a common header. It takes the `App`, does the reset, and returns the `VntAnswer`. The parsers pass a named window constant on `VntAnswer`, for example the article one for this parser and the generic window for tax rates and department.

I'm giving the helper the whole `App` and not just the `Session`, so later shared setup has somewhere to go. The constants have to map to the same values as before, so behaviour doesn't change. That also means the article path with `n() <= 0` still writes the no-data memo and clears `CmdLabel`. A test should check that each parser still leaves `CmdDone` false on entry. It should also check that each named window gives the same `n()` and bytes as the old literal did. Each parser file needs the new include.